The benchmark setup creates the SMALL table with its ID index already attached and then fills it row by row. A real table load fills the data first and indexes afterwards. The setup should do the same so the benchmark starts from a realistically prepared table.

In setup mode, the benchmark indexes BENCH.DBF by calling dbase::addProductionIndex on an existing file. SMALL is handled differently: db->createTable receives the byId index, the table is opened through cursor c, and rows are filled while a matching small.csv is written. Every append into SMALL therefore probably updates the ID index as it goes. That is not how a table is usually loaded, and it may not leave the same index layout as building the index once over finished data.

I'll create SMALL with an empty index list and fill it as before. Then I call c.reset() so the cursor releases the table and its writes are finished before the file is touched again. After that, addProductionIndex attaches byId to SMALL.DBF, the same call BENCH.DBF already uses. Resetting the cursor first is the step that matters: indexing a file that is still open for writing could miss rows or conflict with the open handle. A test should check that after setup SMALL carries an index named ID on field ID, that its record count matches the rows in small.csv, and that ordering by ID returns the ids in order.